The RGB macro in this header is longer than the narrower line width the codebase is moving to, so it no longer matches the formatting used elsewhere. It should fit the width and read consistently, without any change to what it computes.

Today RGB is written as a single line that packs r into the low byte, g shifted left 8 and b shifted left 16 into a COLORREF. That line runs past the width the rest of the project is being reformatted to, which is probably 100 columns judging by where the other wrapped lines break. The companion reformatting elsewhere also puts one-line function bodies on their own lines and realigns trailing comments. The neighbouring GetRValue, GetGValue and GetBValue macros are short enough to stay as they are.

I split the macro with a backslash continuation and move the body to an indented second line. Splitting inside the expression instead would read worse for a one-expression macro. The expansion must stay token-for-token the same. That means nothing may follow the backslash, and no casts or parentheses may change. Callers such as ToColorRef and the drawing-helper tests that compare GetPixel results with RGB values should build and behave as before. Those tests still need to pass, and the formatter check should report this header clean.